An e-mail address can be read from and written to JSON through nlohmann's own conversion, but the project's JSON helpers (load, jsonData) cannot handle it. As a result, values containing addresses cannot go through them. Addresses should read and write as a plain JSON string. A text that is not an address should fail with a decoding error.

Today EmailAddress has a JSON form of one string through nlohmann: a non-string is rejected with a type_error, and an invalid text with an other_error. The JSON helpers with JsonDecoder and JsonEncoder probably find types through decodeJson and encodeJson overloads found by lookup, and EmailAddress has neither. So core::load of a vector of addresses does not compile. I am adding the pair in the source file, with the header only forward-declaring JsonDecoder and JsonEncoder, to keep the header light. For decoding, I let decoder.decode<std::string> do the work, so a non-string gives its type mismatch. I then run the text through fromRawValue and call throwDataCorrupted when that returns nothing. I use fromRawValue rather than the nlohmann path so the failures come out as DecodingError. Encoding hands rawValue to the encoder.

The test should check a few things. Loading a one-element array gives the address back. An invalid string and the number 5 each throw DecodingError. Encoding a literal address without pretty-printing yields exactly the quoted string.